When a scan stream or scan log is truncated mid-block, for example by an interrupted scan, the row reader can only finish a block as though it were whole. A cut block needs its own way to end. The half-written open row should be dropped, and every row already closed should be kept on the grid, so that all complete scan lines still load.

Today Finish closes the open row, drops the block (the closed rows keep their shares of it), and moves the rows into m_object.m_grid. For a sub-scan surface with at least BORDER_ROWS rows, it instead sends the last BORDER_ROWS rows to SetBorderRow and calls BuildSubScanBorders. None of this fits a truncated block. Closing the open row would keep a row that may lack vertices. Treating the last rows as borders would be a guess, because in a cut block nobody can tell which rows a whole block would have made border rows.

I'll add FinishCut. It drops the block without closing the row, clears m_bRowOpen, and sends every closed row to the grid with no borders. To avoid duplicating the move loop, I'll pull it into MoveRows(borderRows), which Finish calls with BORDER_ROWS or 0. Empty rows are still skipped, and m_rows is cleared on both paths. The loader presumably still needs to call FinishCut when the data ends inside a vertex block. Tests should cut a sample file at every length and check that complete rows load, that endedEarly is reported, and that a sub-scan is kept only once its points were read whole.